The throw in ThrowUnsupported, like several other spots in these sources, does not follow the project's clang-format layout, so the formatter check flags it and diffs get noisy. Bring this statement into conformance without changing behaviour, the alarm text or its fields.

ThrowUnsupported throws a Utility::AlarmException built from the "src/tools/undo/StitchRecords" location, the caller's function and line, a message naming the tag and the read, then "FATAL" and two empty strings. The brace-initializer packs several arguments per line and splits the message concatenation across lines. That layout does not match what the formatter settles on for a call this long. Across the sibling sources I am re-running the formatter, and this is one of the places it reflows: one argument per line after the opening brace, with the message joined on a single line. I take its output as it is rather than hand-tuning the wrapping, because a hand layout would just be rewritten on the next format run.

This is whitespace only. The argument order, the message text with its quotes and the "FATAL" level stay the same, and that matters because alarm readers probably key on these fields. No test should change. The existing tests that provoke an unsupported per-read-base tag should still see the same alarm, and a clean formatter check on the file is the real confirmation.